Each full-screen form, such as the supervisor options, entry method, report view, test and court history screens, repeats the same setup: object name, title, modality and centring. Each also repeats its own guard so one-time work runs on the first show only. This should live in one place so the forms behave alike and stop drifting apart.

Today FrmSupervisorOptions derives from QDialog. Its constructor sets the object name, window title and modality, and it calls CenterForm unless the window is maximized. Its showEvent override calls the base class and then checks an m_activated flag, so the palette and tab setup runs only on the first show. FrmSelectEntryMethod, FrmViewReport, FrmPresentQA and FrmCourtHistory carry near-identical copies of this, each with its own flag and activate(). I am moving all of it into a shared Screen base. The base takes the object name and title and owns the one-shot logic, and each form overrides only a firstShown() hook. That removes m_activated and the showEvent override here. I prefer this to a shared helper function because the flag and the event override both belong in the class.

The header drops QDialog for ui/Screen.h. The constructor loses its explicit setup and the CenterForm call, so I still need to check that Screen keeps modality and centring. Otherwise these forms would quietly stop being modal or centred. A test should pin down that firstShown runs exactly once across repeated shows, and that the object name and title match what they were.